Several keyboard-focusable controls each carry their own copy of the same focus handling: a repaint when focus comes or goes, the Enter/Return/Space activation, and the dotted focus frame. Make them share one behaviour so they stay consistent and stop drifting apart.

Today ClickArea, OptionControl, Picture and SidebarRow each override focusInEvent and focusOutEvent. Those overrides only call update() and then the QWidget base. As I understand Qt, QWidget's own focus handlers already repaint a widget that has a focus policy. These controls take keyboard focus, so they probably set one, which makes the overrides redundant; I still need to confirm that for each class. I will drop the overrides from the headers and sources. Each keyPressEvent also repeats the Enter/Return/Space check, and each paintEvent repeats the dotted frame pen setup.

I prefer one shared key helper and one frame painter over many near-copies. The frame change is visible: SidebarRow and IconButton now get a plain rectangle instead of a path or rounded outline. A test should check three things. Tabbing onto a control draws the frame and tabbing away clears it. Activation keys emit clicked, or call click(false) for OptionControl. Other keys still reach QWidget::keyPressEvent.